In windowed mode, a skin that names a see-through colour still shows a solid rectangle. The rendered frame starts filled with the skin's colour, and pixels in the see-through colour are drawn as ordinary colour, so the unit's shape and soft edges never let the desktop through. The frame should instead start fully see-through in that layout. Any picture pixel in the see-through colour should stay see-through, and partly transparent edges should keep a correct colour and coverage. Full screen should still start in the skin's colour. Frame items should also carry a picture's larger "@<n>x" variant for zoomed display.

Today render_frame fills every output pixel with the skin's colour through colour_rgba. It then draws each frame item by blending only the three colour channels by the source alpha, or by 255 for opaque items. The destination's alpha byte is never written after the fill. So the result cannot describe a window shape, and skin.transparent_colour, which Skin documents as windowed only, plays no part at all. The window side is gaining a translucent background where the desktop composites, and FramePainter is learning to key the see-through colour out of pictures. This frame renderer needs to produce the same picture with a meaningful alpha channel.

When transparent_colour is set, I start from all zeros, fully see-through. Otherwise I fill with the skin's colour as before. While drawing, any source pixel whose RGB matches the key gets alpha 0, whether or not the item is marked transparent. This mirrors the painter, which compares colour only and ignores alpha. Once the destination has real coverage, the old rule of mixing colour by the source alpha is wrong. Blending a half-transparent edge over a see-through background would darken it toward black. So I use straight-alpha "over": the destination weight is d[3]·(255−a)/255, the output alpha is the sum of the two weights, and the colour is the weighted mean, rounded by half the output alpha. When the output alpha is zero, the colour is set to zero to avoid dividing by zero. An opaque source gives a destination weight of zero and copies the source exactly, so solid pictures are unchanged. I prefer this to premultiplying the buffer, because the output Picture is straight RGBA like every other Picture.

There are edge cases. In full screen the fill's alpha now matters, because d[3] is rewritten each time. It probably stays opaque if colour_rgba writes 255, but that needs a check. Keying also applies to the stretched backdrop and to glyph pictures. In frame_items, a glyph item must carry the hires variant of the source picture rather than the place section's, because the pixels come from the source. add_section passes its own picture's hires and hires_scale. render_frame itself keeps drawing the base picture.

A test should pin down several things. A windowed skin with a see-through colour leaves uncovered pixels at alpha 0. A key-coloured pixel inside an opaque picture comes out with alpha 0. A half-alpha pixel over an empty area keeps its own colour and has alpha near 128. An opaque pixel reproduces the source exactly. A skin without a see-through colour still starts in its colour. Glyph items should report the source's hires picture and scale.